Hosts that load and unload the plug-in around every call make the process's exit-handler list grow by one entry per load on POSIX systems. The exit clean-up filed at each load is never run or freed until the process exits, so heap use creeps upward without bound. Repeated load/unload pairs should leave memory flat, and the clean-up must still run at exit or at unload.

Right now add_exit_cleanup files the clean-up with abi::__cxa_atexit under &__dso_handle. That key ties it to this module, so the clean-up runs at exit() or when the module is dlclosed. In a host that keeps the module loaded and calls the load and unload exports over and over, each load adds one more entry to the C library's exit list and nothing takes it back. Unloading cannot just call __cxa_finalize(&__dso_handle) to flush them, because that would also run the module's static destructors while the module is still in use. So I file the clean-ups under a key of their own: the address of a function in this module's code, which no module handle can equal. A new run_exit_cleanups calls __cxa_finalize on that key. That runs the pending entries and marks them free, and the next registration reuses the freed slot at the tail.

The unload export then calls run_exit_cleanups after releasing the backend. By that point the clean-up finds nothing bound, so running it early does no harm. There is an edge case: dlclose only runs entries filed under the module's own handle. Entries under my key would be left behind, pointing into unmapped code. A destructor-attribute function therefore runs them at unload, probably before the record they use is destroyed, which I still need to confirm. On Windows run_exit_cleanups is a no-op, and the header declares it. A soak test should do thousands of load/unload pairs and check with mallinfo2 that heap in use stays within a small margin after warm-up. The check should be skipped under sanitizers.